Reading a file today always follows symbolic links. That suits the settings file, which may be a link the user set up on purpose. It does not suit files the program keeps in its own folder: there, a link planted in place of such a file sends the read somewhere else, to any regular file the link points at. We need a second way to open a file for reading that refuses a link outright and reports it as not a regular file. It must keep every existing guarantee: no blocking, no devices, bounded size, and a recheck through the descriptor. The existing link-following open must behave exactly as before.

Right now PlatformOpenForReading calls stat on the path, so a link is resolved and its target is judged. It refuses empty paths and anything Refusal rejects, then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It maps ENOENT and ENOTDIR to Missing and ENXIO and EOPNOTSUPP to NotRegular, checks the descriptor again, and wraps it in a stream. Nothing along that path can tell "a link" apart from "the file". The Windows side and the other write and list helpers are gaining no-follow variants too. So the POSIX reader needs one as well, and it should be exported as PlatformOpenRegularForReading next to the existing name.

I don't want to copy the whole body. I'll turn it into an internal Open that takes a followLinks flag, move it into the anonymous namespace, and make both public functions thin wrappers around it. Three places depend on the flag. The look before opening uses lstat instead of stat when links are refused. For a link, lstat reports S_ISLNK, so Refusal should already turn it away as not regular, though I still need to check that Refusal rejects every non-regular mode. The open itself also needs O_NOFOLLOW. Without it, a link swapped in between the lstat and the open would be followed anyway.

When O_NOFOLLOW meets a link, open fails with ELOOP. In the no-follow mode I'll report that as NotRegular, and I'll test it before the Missing and ENXIO mappings so it can't turn into Failed. In the follow mode ELOOP can also mean a real loop of links, so the special case applies only when links are refused. O_NOFOLLOW checks only the last part of the path, so links higher up in the folders are still followed. That matches how the Windows side behaves per name, and I'll leave it alone. The fstat recheck through the descriptor stays the same for both modes.

Tests should cover these cases. A link to a small regular file opens through the follow-links call but is refused as NotRegular by the new one. A dangling link gives NotRegular from the new call, because lstat finds the link itself, not Missing. A plain regular file opens the same through both calls. A FIFO is still refused without blocking. The existing callers of PlatformOpenForReading should see no change in behaviour.